The stored SOLT standards and the working records hold only bare 1024-point waveforms, so nothing records how many interleaved sweeps produced them. On the 35 ps models a record can be swept with several interleaved sweeps. A device record swept one way can then be corrected against standards swept another way, and the result looks like a valid S11 or S21 when it is not. Each stored and working record should keep the interleave it was swept with. Acquisition should be able to learn which interleave a device record needs for a given mode. A correction given a mismatched record should show no result rather than a wrong one.

Today `StandardSet` is 80 `Waveform`s and the four working records `wfmShort`, `wfmOpen`, `wfmLoad`, `wfmThrough` are `Waveform`s too. `correct(Mode, Waveform& y)` reads the device record from `y` and overwrites it with dB per shown bin. A plain waveform cannot say how it was sampled, so `select` and `correct` can only assume every record is alike. With interleaved acquisition that assumption breaks: the standards of one sampler line may come from different runs, and a live device sweep may differ from all of them.

I will switch every stored and working record, and the private scratch `work_`, to the acquisition layer's `FdRecord`, which carries an `interleave` next to its samples. That means including the acquisition header here. In `select` the three reflection standards may differ, so I thin them to the interleave they share. That is cheap, and it is the only way to have a consistent set from records that already exist. I leave the THROUGH alone, because TDT uses only it. A new `interleave(Mode)` gives the acquisition code the target: the THROUGH's interleave for TDT, and the common reflection interleave otherwise. I considered thinning the device record inside `correct` as well. I rejected it because `correct` must allocate nothing, and because the caller can sweep with the right interleave in the first place. A mismatched record therefore gets every bin set to NaN, which the plot shows as absent rather than wrong.

Taking the device as `const FdRecord&` and writing dB into a separate `Waveform&` follows from this. The in-place form would mix record types and lose the input's interleave. `prepare` must read `.y` from the records and set `work_.interleave` before each `convertFFT`. It takes that value from `wfmShort`, which is right only because `select` has already thinned the three reflection standards to match. I also want to restate the bin comment. The old claim that bins 1024 to 2047 mirror the shown ones no longer matches longer interleaved records. The new comment should only say that the shown bins are 7.14 MHz apart and that nothing else is computed.

Edge cases: zeroed standards before any calibration still need a defined interleave, and probably all default alike, so the uncalibrated path keeps working. The "1.9 MB of records" comment on the global likely understates the size now that each record can hold more samples, so it needs a look. Callers of `correct` in the acquisition path also need a look, since they must now pass the swept record and a separate output.

The tests and benchmarks move to the three-argument `correct`. The benchmarks add interleaved variants at `kMaxInterleave` for the conversion and both corrections. Tests should pin down several things. The ideal-reflection readings and the closed-formula match should still hold at interleave 1. A record whose interleave differs from `interleave(mode)` should give all-NaN bins. `select` should leave the three reflection standards at their common interleave. The no-allocation test must still pass with the new signature.